The media player on the sound tab is driven through a property-by-property command protocol: set a command, device type, file name and a row of numbered boolean settings. Callers have to reproduce that exact sequence, and tests check the protocol trail instead of what the audio backend actually did. Callers and tests should instead express intent directly — stop, close, open a file as a given device type, show or hide — and assert on the observed audio calls.

Today SoundPage::openSound issues StopCommand, then CloseCommand, sets the device type, toggles AutoEnable, Shareable, PlayVisible and RecordVisible, sets the file name, sets Visible, and finally issues OpenCommand. setCurrent mirrors visibility into both the widget and the Visible setting, and MainWindow::endNow closes by setting CloseCommand. The window and sound tab tests wrap the control in MediaControlHistory and compare the literal strings, such as "Command=Close" and the "Setting24=false" list. That ties the tests to the protocol rather than the behaviour. I am replacing those calls with stop(), close() and open(deviceType, path) on the control, and making setCurrent a plain setVisible(current).

This test file then drops the MediaControlHistory include and the check on the Visible boolean setting. The untouched-window test still checks that MMControl1 is hidden. The exit test should confirm that the audio fake's last call is "close" and that the program ends exactly once. Checking the last call is stricter than contains, because the close has to come after anything else. The sound tab test should check that the opened call carries the device type and the scratch path.